The biochemistry and family pictures each carry their own copy of the code that moves laid-out nodes and edges onto the picture by an offset. The copies should be shared so both pictures stay consistent and later graph pictures don't need a third copy.

Today BiochemistryPicture and FamilyPicture each loop over picture.shapes, turn layout->centres[i] plus the offset into a QRectF of the node's size centred there, then for each edge copy the curve, shift every point, build a path with CurvePath and shift the optional arrow tip. Biochemistry also shifts the optional label centre, but family does not. I'll move this into the drawing helpers next to CurvePath. One function places all shapes from the LayoutInput and GraphLayout. Another builds a PictureLink from a PlacedEdge. The callers keep setting label text, colour and dash, since those differ per picture. The header then needs pictures/GraphLayout.h.

Shifting the label centre inside the shared helper changes family pictures slightly. Any label centre the layout gives now gets offset too, though with no label text set it probably draws nothing. A test should check that a shape rect's centre equals layout centre plus offset with the node's size kept. It should also check that arrow tip and label centre shift when present and stay empty when absent.